The FrameReceiver's byte buffer is named `slots`, which is easy to confuse with the slot index that `index` tracks and with the per-position comments. Readers of the frame parsing code can't tell at a glance whether "slot" means a position or a stored byte. The buffer should have a name that clearly says it holds the received bytes. Frame handling must behave exactly as before.

FrameReceiver keeps `index`, the slot of the next frame byte (5 while waiting for a start byte), and a six-entry array called `slots` that holds the bytes themselves. In FeedReceiver a local `slot` holds the position, and the code writes `receiver.slots[slot]`, so "slot" means two different things in one line. The checksum check sums entries 0–2 plus kFrameStart and compares the result to entry 3. LastReceivedFrame reads entries 0, 1 and 2. Each time it says `slots` where it means the stored bytes. I'm renaming the array to `slotBytes` and keeping the word "slot" for positions, so `slotBytes[slot]` reads correctly.

This is a pure rename. Size, layout, index arithmetic and checksum stay the same. I'll update the struct definition and every use in this file. Other code probably touches the member too, such as reset paths or tests, so I'll search the project for `.slots` and update those uses so it still compiles. No behaviour changes. The existing frame-parsing tests should pass unchanged, apart from any that name the member directly.